The frame-drawing benchmark defines its own do-nothing signals struct. A new benchmark of the repetition check and of record loading needs the same quiet signals and random-play positions. The benchmarks should share these helpers so that each one does not keep a private, drifting copy.

Right now the frame benchmark defines a `NoSignals` struct in its anonymous namespace. It overrides `PLAYWAV`, `statusTitle`, `fixedTitle` and `refit` with empty bodies so a `Game` can run without output. The new benchmark, which compares the Hashed and Literal checkers and times record loading, needs the same silent signals. It also needs `randomGame` and `openPoints` helpers. Copying the struct into a second file means two copies to update whenever `Signals` gains or changes a virtual method. So the struct moves into a shared `games.h` under a `bench` namespace. This file includes that header and uses `bench::NoSignals`.

The rest of the file stays as it is. `fillGame` keeps its own deterministic position and is not swapped for the random game, so the frame timings stay comparable. I still need to check that `games.h` defines `NoSignals` with every pure virtual of `Signals` overridden, and that the build target for this benchmark can find the header. There is no behaviour to test beyond the benchmark still compiling and running.